When automatic reconnecting is switched off while a retry is already scheduled, that retry still goes ahead. The session may stop scheduling new tries, but the one that was waiting fires anyway and opens another connection attempt. The user turned reconnecting off precisely so that no further connection attempts would happen. Once reconnecting is turned off, no pending retry should connect, even if it came due after the switch. Closing the session must still stop retries too. Turning reconnecting back on and connecting again must still produce repeated tries.

In the network worker, when the wait times out, the loop asks the session for a due reconnect with TakeDueReconnect. If one comes back, it calls PerformConnect with the target and the close count. It does not look again at whether reconnecting is still allowed. ReconnectAllowed is probably consulted when a failure schedules the next try. So a try scheduled while reconnecting was on survives a later switch to off, and it fires when its delay runs out. Closing the session already stops tries, which the existing test checks.

The smallest fix is to check ReconnectAllowed again at the point where the due reconnect is taken, and to skip PerformConnect if it now returns false. The worker still continues the loop, so the keep-alive path is not reached on that wakeup. I could instead clear the scheduled reconnect whenever the flag changes. But the flag is a virtual query rather than an event the session is told about, so no single place sees the change happen. Checking at fire time covers every way the answer can flip. The due entry is still taken, so ReconnectPending should read false afterwards. The test needs to confirm that.

The test's ReconnectingSession needs a switchable answer, so I make ReconnectAllowed read an atomic flag that the test thread sets. The test then connects to a refused port and waits for the connect plus three refused tries. It clears the flag and checks that no more "opening" reports (code 3) appear over 200 ms, which is five of the longest 40 ms waits, and that nothing is pending. It then sets the flag again, connects, and waits for at least two more errors beyond the current opening count. After closing the session, it runs the same quiet-period check. That shows both stopping paths hold and that turning reconnecting back on works again.